The widget tests that drive components through the real windowing layer misbehave in two environments. On a machine with no display they fail or break instead of being reported as skipped, so a plain test run looks broken. Under a display, when tests run in parallel, the hover checks are flaky because every process moves the same shared pointer. I want display-dependent tests to skip cleanly with a message pointing to xvfb-run, and parallel runs on one display to give stable hover results. X errors should also be tolerated even when nothing has loaded the X library yet.

The desktop driver puts a top-level component on the desktop and replays mouse events the way the windowing layer does. Nothing checks for a display first, so a run without DISPLAY hits the windowing code and fails instead of skipping. tolerateXErrors opens libX11.so.6 with RTLD_NOLOAD, which only returns a handle when the library is already mapped. If it is called before the toolkit has loaded X11, the handler is probably never installed, and the lambda's result is cached in a static, so it is never retried. Dropping RTLD_NOLOAD lets it load the library and install the handler whatever the order.

For the skip I add a macro for the test header that calls GTEST_SKIP with a hint about xvfb-run when DISPLAY is unset. It has to be a macro: GTEST_SKIP returns from the calling test body, so a helper function cannot do it. Each test that builds a driver then needs the macro before the driver is constructed. Some tests run pure logic first, for example checking mixLegendAt or trim wiring. There I put the macro just before the driver so those assertions still run headless.

For parallel runs the problem is that hover depends on where the display says the pointer is, and every test process on that display shares one pointer. I serialise only the drivers, not whole test binaries. Each driver holds an exclusive flock on a lock file under /tmp, named from DISPLAY with non-alphanumeric characters replaced, so different xvfb displays do not block each other. Declaring the lock as the first member means it is taken before any other member is built and released last. If open fails I carry on without the lock rather than fail the test. Copying is deleted so the descriptor is never closed twice. Tests should show that a headless run reports skips rather than failures, and that hover tests pass under parallel xvfb runs.